Two launchers started from different sessions can run on the same data folder at once. Nothing stops the second, so both may write settings and other state there and clobber each other. The second start should be refused before it writes anything, with a clear message naming the folder. A start should work again once the first launcher is gone, even if it was killed.

Today a launcher start writes nothing into the data folder unless something needs clearing, so the tests pin that down: the driver's view check and the first-run start-up check both expect an empty data folder. The existing hand-over between two starts probably goes through the runtime folder, so two sessions with separate runtime folders get no protection. I want a lock held on a file in the data folder itself, named launcher.lock, taken before anything else is written. A lock on an open file goes away when the process dies, so a start after a SIGKILL can succeed again. A marker file would not do that, because it stays behind as stale. The cost is that the data folder no longer stays empty, so the view test has to expect exactly one entry, launcher.lock, and so does the first-run start-up test.

For edge cases, whatever already sits at the lock path must not be followed or waited on. That means a symlink, a FIFO or a directory. Each should refuse the start with "Could not use the data folder <path>: …", and nothing may be created where a link points. Opening without following links and without blocking, then checking that the result is a regular file, covers all three. A program-level test should start a second launcher with its own runtime folder. It should check exit status 1, the message "Another Tarvo Launcher is already using the data folder …", that settings.json is untouched, that the log has only one start line, and that a later start succeeds once the first is killed.